Installing and removing launchd agents reports failure as an optional error, where an empty value means success. Callers have to write "if (error)" to detect failure, which reads backwards. It also differs from the success-or-failure result that the folder helpers and the command side effects are moving to. Every caller of the agent installer, the task store, the tool's commands and the test fakes, should read results the same way: ask whether the operation succeeded and take its message if not. The launchd-specific error details, such as the exit code, must stay available.

Today `LaunchdServiceProtocol::install` and `uninstall` return `std::optional<LaunchdError>`, and so does `runLaunchctl`. `installAll`, `uninstallAll` and `runLaunchctlBatch` return a list of those optionals, one per task or path. `LaunchctlRun` carries a `failure` optional next to the standard-error lines. Callers in the task store and in the tool test the optional and call `message()` on it. Meanwhile `makeFolder` returns `std::optional<QString>`, and `Locations::makePrivateFolder` is being turned into something with `ok()`. So the code mixes two conventions for one idea, and the optional one inverts the meaning of truthiness.

I will give the installer one named outcome type, a `Result` with no value and a `LaunchdError` as its error, and use it everywhere the optional appeared. The header currently only forward-declares a one-parameter `Result`. A two-parameter alias needs the real template, so I include `Result.h`. I am probably relying on `Result` taking an error type that defaults for the plain `Result<void>` used elsewhere, and that needs a look. I could have kept the optional and added a helper on `LaunchdError`. That would leave the inverted test in every caller and keep the agent code apart from the folder and side-effect code, which already speaks `ok()` and `message()`.

The batch logic is where the details matter. `batchResults` builds `QList<AgentOutcome>(paths.size())`, so a default-constructed outcome has to mean success, as `std::nullopt` did. It compares `forAll != run.status`, so the outcome needs equality that looks at the error, including its exit code. It tests for "cannot start" through `error().exitCode == -1`, which is only valid after checking `!ok()`. I rename `LaunchctlRun::failure` to `status`, because it now holds success too. The rules themselves stay as they are: lines naming a path fail that path, "Load failed" codes become `launchctlFailed`, and an unnamed failure counts for every path.

Other code has to follow. The base-class default `installAll` and `uninstallAll` must return the new list type. `TaskStore::installReporting`, `uninstallReporting`, `installAllReporting` and `finishScriptUpgrade`, the shared results list in the upgrade thread, and the tool's `AgentCall` member-pointer alias and side-effect lambdas all change to the new form. Test fakes that implement the protocol must change their overrides. The outcome's `message()` needs to give the same text `LaunchdError::message()` gave, or the user-visible reports will drift. I will check how `Result` forwards it.

Tests should pin down several things. A fresh batch result counts as success. A load line naming one path fails only that path, with its code. A failed call that names no path fails every path. An exit code of -1 fails every path even when some path is named. Success from `install` and `uninstall` reports nothing to the store, and failure reports the same message text as before.